Command dispatch has no way of knowing which view a request came from. Today every web view counts as either "ui" or "content", so the title bar, bottom bar and overlay look alike to the command table. Commands should be able to tell callers apart, by specific UI part and by origin, so that each command can be limited to the views meant to call it.

Right now each view spec carries a two-valued ViewRole (Ui or Content). PageBridge receives that role, and the injected interface script gets "ui" or "content" from it. The command table's dispatch takes only a name, arguments and a reply callback, so it cannot tell the top bar from the overlay, or one origin from another. I'm swapping the role for a finer Caller value (content, ui_top, ui_bottom, ui_overlay), so each view spec names its own part. PageBridge then gets the caller instead of the role, and the script substitution maps Caller::content to "content" and everything else to "ui", which keeps the JS side's contract unchanged. Dispatch gains a leading caller-context argument that pairs the Caller with the page origin, so per-command checks can look at both.

Every call to dispatch has to change, tests included. For the desktop-commands tests I'll define a single kTitleBar context (ui_top, an app page origin) and pass it to every dispatch. I'm choosing the title bar because it may call every command, so the existing assertions still hold: the UI-thread commands reply synchronously with null, the platform records the reveal and open actions, and restart_app bumps the restart count without settling. Rejection of wrong callers probably deserves its own tests once per-command permissions exist.